Centring the board, fitting it to the window and jumping to a found part or net are view operations that belong with the other board-view helpers. Today there is no widget-free way to do them, so every caller must repeat the shift, scale and mirror arithmetic. I want the view module to provide all three.

The view module already has ShiftAll, ScaleAbout, MirrorBoard and PerfectZoomFactor. PerfectZoomFactor gives the factor that makes the load-time area fill 90 % of the canvas's limiting dimension, but nothing applies it and recentres the board. Probably the form does that arithmetic inline. Since the model is now split into plain view, drawing and highlight structures, these operations can move next to the others as free functions on BoardModel and the canvas size. Centring a point is a shift by half the canvas minus the point. A perfect zoom scales about the origin by PerfectZoomFactor and then centres on boardRefX and boardRefY, which are assumed to be scaled along with the rest.

Bringing a find target into view first mirrors the board if target.top differs from showingTop. It then scales about the origin by findScale over the current scale, computing the division in double. Last, it takes the target's point from TargetPoint after the scale and centres on it. Reading the point after mirroring and scaling matters, so a test should cover a target on the hidden side and check that it ends at the canvas centre with the scale equal to findScale. The form's callers still need a look so they use these functions.